Relay pulse lengths can now be set in milliseconds rather than whole seconds, but the MQTT side still assumes seconds. The Home Assistant name of a momentary relay reads "(momentary N s)" from a seconds field, so a half-second pulse cannot be shown correctly. Also, the combined status reason published over MQTT leaves out what the panel reports as having just happened, for example a relay that reached its time limit. The MQTT names should show pulse lengths in the same readable form used elsewhere, and the status reason should include that last event.

At present, discovery builds each relay switch's name from options.pulseSeconds. It indexes this by relay[0] - 'a' and appends " (momentary %1 s)" when the value is positive. The states publication joins panel.statusReason, panel.refusal and panel.restored, skipping empty parts, into one reason. The options now give pulse lengths as int64_t milliseconds in pulseMs. The panel state now also has a happened field, which PanelRemote fills from m_happened. Both sides of this file are out of date.

For the name, I use durationText from duration.h and drop the hard-coded " s". The panel application's tooltip already does this, so the Home Assistant name and the local tooltip will format a pulse the same way. Dividing milliseconds by 1000 in this file is the obvious shortcut, but it would round sub-second pulses down to zero or to the wrong whole number. It would also repeat formatting code that already lives in one place. durationText returns a std::string, so it goes through QString::fromStdString. The pulse variable becomes int64_t to match the new field. The pulse > 0 test stays, so a relay with no pulse keeps the plain "Relay X" name. For the reason, I add panel.happened to the list after restored, and the same empty-part filter covers it.

The file-local array kRelays now collides in name with the kRelays that the panel application loops over, which is probably a shared list of the Relay enum. Renaming the file-local one to kRelayTopics avoids shadowing and confusion. It also makes clear that these are topic path segments, not enum values. Every use changes with it: relayOfCommand, the state loop, and discovery. The topics themselves stay the same: "a", "b", "c" under /relay/.

Edge cases: the name of a switch entity will change whenever durationText renders a whole-second value differently from "N s". Home Assistant keys the entity by unique_id, so only the displayed name should change, but I should confirm that. The happened text appears in the reason string only while it is non-empty, and its order comes after the restore note.

Tests should check that a 500 ms pulse gives a name containing whatever durationText(500) returns. They should also check that a zero pulse gives "Relay A" with no suffix, and that a non-empty happened shows up in the published reason.